Opening or closing an editor window on one thread while an X error is being reported on another can hang the process. Our X error handler is process-wide and is swapped in and out as our connections come and go, and the locking around that swap can deadlock against Xlib's own locking. Several editor-window accessors, such as the window handle and the timer period, are also read from other threads without synchronisation. Hosts open and close editors from different threads, so all of this needs to be free of deadlocks and data races.

Today one mutex, registryLock, guards everything about the process-wide handler: the registry of ErrorRecords, the saved previousHandler, and the decision to install or remove RecordError. Register and Unregister call XSetErrorHandler while holding registryLock. XSetErrorHandler takes Xlib's global lock, and RecordError runs inside Xlib's error path and takes registryLock. That gives the two locks opposite orders on two threads, which is a classic inversion and can deadlock. The rule I want is that registryLock is never held while Xlib takes its own lock.

So I am splitting the roles. A separate installLock serialises installing and removing the handler, and an installedCount under it decides when to install or uninstall. The handler never touches installLock. registryLock then covers only the vector, which the handler still needs to search. previousHandler is now read by the handler without any lock, so it becomes a std::atomic. I could keep using registry.empty() as the trigger, but that would tie installation back to registryLock, which is the coupling I am removing. In Register I install before pushing the record, and in Unregister I erase the record before uninstalling. An error that arrives while the handler is installed but the registry is empty simply goes to the chained handler. When the handler is removed, the check that puts a foreign handler back if someone replaced ours stays as it is.

In the editor window, Handle() and the ticker thread read window and period without the editor lock. I am mirroring them into atomics, handle and periodMs, updating handle in Open and CloseLocked and periodMs in Open. UsesSharedMemory and TextFieldWindow take the lock, which means editorLock has to become mutable. A test should open and close connections on several threads while errors are raised on them. It should check that nothing hangs, that errors on unrelated displays still reach the previous handler, and that the original handler is back once the last connection closes.